When a step describes an insert, the text reads like "7 goes left of node 3". Here 3 is the parent's internal slot number, which means nothing to the learner. The description should name the parent by its value, as in "7 goes left of 12", so that it matches the tree the user sees.

DescribeStep builds the insert sentence from s.Parent, which is the slot index of the parent node. Checker::EnterValue fills that index from vs.ParentNode. The value snapshot already carries vs.ParentValue, but Step has nowhere to keep it. So the description can only print an index. I'll add a ParentValue member to Step, set it in EnterValue beside Parent, and have DescribeStep print it in place of the node number. I'll keep Parent, because the -1 check for the root and probably the comparisons of answers still depend on it. The Step literals in ModelSteps use positional aggregate initialisation and would shift once a member is inserted, so that they no longer compile. I'll rewrite them with named member assignment.

ModelSteps sets Parent for inserts but not ParentValue. If anything describes those model steps, it still needs a look. A test should check that a non-root insert reads "<value> goes left/right of <parent value>", and that the root case still reads "becomes the root".